The till's item-entry interface still takes the main sales form. Every caller in the keypad modes (customer entry, cash modes, document modes, question modes) has to turn its sale session back into the form before it can talk to item entry. Each of them carries a note saying "Item entry's seam still takes the form." That keeps these parts tied to the form they were meant to be moved off of. We want item entry driven straight from the sale session, the same as the other seams, with no change in how the keys behave.

In TillCustomerEntry, every call into m_entry wraps the session in SessionForm(Session): SetMode, btnEnterClick, spCariAfterScroll and EnableArrowKeys. That is the only reason the file includes SessionForm.h. The other keypad modes do the same, and SellPriced even pulls a TfrmMain& into a local so it can toggle SetIsFiyatliSatis and press ENTER. The cause is simple: the IItemEntry methods were still declared against TfrmMain. So the fix belongs on the interface and on TillItemEntry, whose overrides now take TSaleSession& for SetMode, btnEnterClick, spCariAfterScroll, ShowSayim, EnableArrowKeys, SetBelgeFiyatTipId and the rest. Patching each caller would not help while that form parameter remains.

Once the seam takes the session, this file only needs to pass Session through. The include moves to the seams header, which is probably where the form services now live. The stale comment above SetMode goes. I am leaving RunGuarded around the btnEnterClick in EnterCariKodu unchanged. The unguarded btnEnterClick after a code or phone match in KodTelefonEnter also stays as it is. The order of SetStep, ShowCari and the Count() > 1 arrow-key check does not change either. The same mechanical swap happens in TillCashModes, TillDocumentModes and TillQuestionModes. In TillCashModes, m_modes.EnterCariKodu now receives Session. SellPriced switches to a new PressEnter(Session) on the interface in place of RunGuarded plus btnEnterClick, and its scope guard still resets the priced-sale flag. Anything else still implementing or mocking IItemEntry against the form, such as TfrmMain itself or test doubles, still needs a look so it compiles against the new signatures.

A test should pin down that entering a customer code still presses ENTER with Session.Barkod set to the code. Finding a customer by code or phone should still confirm at once. A name search with more than one match should enable the arrow keys. A test double of IItemEntry that records the session it receives would do.